When `quellan-cli run` gets a command it cannot parse, such as `RWTEST;`, it prints only "The current command appears invalid." and a blank line. A script author cannot tell from this what was wrong or where to look. The wanted output is one more line that names the offending word, for example "\"RWTEST\" is not a command word. See 'quellan-cli help commands'.". That line should also be written to the file named by `--save`. The program's end-to-end tests should expect the new text, and their shared child-process harness should be usable by other test files.

Today the engine's RunCommand handles a failed ParseCommand by storing CommandOutcome::Invalid, writing kInvalidCommandText and then the blank line. The user gets nothing beyond that. The CLI program test pins this bare output in two places. The InvalidCommand row of kRunCases expects "The current command appears invalid.\n \n" with status 2. SaveAppendsTheLinesToTheFile expects that same pair of lines, twice, in the saved log.

The fix belongs in the engine, not in the CLI. The engine already knows the text it could not parse, and it writes through the same output channel that the terminal list and `--save` both read. Adding the explanation there means the saved file gets it automatically. If the CLI printed it, it could only do so after the fact on stderr, and the two would drift apart. The engine produces the explanation from DescribeInvalidCommand(text), then appends " See " and a help reference. It writes that only when commandHelp_ is set. That keeps other front ends, which have no `quellan-cli help commands` to point to, unchanged. The CLI probably has to supply that reference, `'quellan-cli help commands'` including the single quotes, when it builds the engine; I still need to check where that wiring goes. The exit status stays 2, since the outcome is still Invalid, and the trailing blank line still comes last.

In this test file I have to update the expectations. The InvalidCommand row now expects the extra line between the invalid-command text and the blank line. The `--save` test now checks a single-run string repeated twice, not a literal written out in full. That makes it plain the file is appended to and not overwritten, and the long line is spelled once.

I also want to move the harness out of this file into a shared cli_fixture.h under a cli_test namespace. The harness is the Outcome struct, ReadFile, Quote and the CliProgram fixture with WriteSet and Run. The reason is that Run already spawns the built program with SCSI_HOSTS pointing at an emulated set, a chosen SCSI_HOSTS_OS, and captured stdout and stderr. Other behaviour changing alongside this belongs in tests that would need the same machinery. That behaviour includes the stderr notes on interruption, lost output and hosts without ports, and the listing of unopened devices. Copying the fixture into each test file would invite divergence. After the move, this file keeps only the includes it still uses plus the fixture header, and it pulls the helpers in with a using-directive. The fixture's pid-named temp folder and its removal in the destructor move with it. That needs no change here.

The tests should pin down four things. They should show the exact wording of the new line, quotes around the word included. They should show its position before the blank line. They should show that it appears in the `--save` file on every run. They should show that status 2 is unchanged. The other kRunCases rows, such as ShowReturnsFalse and the cancelled-warning cases, do not go through the parse-failure path. They should keep their expectations, which shows the extra line is not printed elsewhere.